The curl and wget download code each keep a private constant with the same name for their settings file, but the two values differ. That shared name can clash if the sources are ever built together, and it blurs which file belongs to which tool. Each should have a distinct, tool-specific name, with download behaviour unchanged.

Today, DownloadWithCurl builds a settings text, with each header passed through CurlQuoted. It writes that text into its private folder under kSettingsFile ("curlrc") and hands the file to curl with -K. The wget side, in PrivateDownload, writes kSettingsFile ("wgetrc") plus an address file and passes the settings with --config=. Both constants sit in anonymous namespaces, so today they only meet when someone reads the code side by side. Any build that merges translation units would probably see two definitions of one name with different values.

I could nest each constant in its own namespace or move them into a shared header. The first adds churn for one string, and the second fails because the values differ. Renaming to kCurlSettingsFile and kWgetSettingsFile is the smallest fix and makes each use self-explanatory. The on-disk names "curlrc" and "wgetrc" and the -K and --config arguments must stay exactly as they are. Every other use of the old name in both files still needs a look, so none is left dangling. A test should pin down that each downloader still writes its settings under the same file name and passes that path to its tool.